Stepping to the next picture in a folder can stall its paint. After a picture loads, the viewer lists the folder again to preload neighbours, and that runs in the same frame. Steps should paint at once, and the neighbour cache should still fill in.

Today onLoaded calls preloadNeighbours right away in the loaded branch, after startAnimation and scheduleLevel. Re-listing the directory and queuing neighbour loads there holds up the paint of the picture the user just stepped to. I'll defer the preload with a zero-delay QTimer::singleShot on this, so it runs after the current frame. The lambda captures loadGeneration and does nothing if the generation has changed, which covers fast repeated steps where an older load's preload would be stale. A plain deferred call without that check would preload around a picture that is no longer shown. I won't move the preload elsewhere, because onLoaded is still the right trigger.

Since the preload now lands a little later, the neighbourCache test can no longer assume the next file is cached when nextImg is called. It should wait with QTRY_VERIFY_WITH_TIMEOUT until loader->cached holds n(i).png before stepping, then check that the step paints without loading. The per-step count check goes. At the end of the folder the test should settle on a count of 2, with n5.png cached next to the last picture, and cachedBytes should stay within kCacheBytes.